The shared test helpers build paths to golden files and Python check scripts from a data location that is fixed when the test binary is compiled. Slow tests that live in a folder of their own should be able to use the same helpers and reach the same data directory without their own build setup repeating that definition. The upcoming pivot tests also need a small shared sales table: courses, places, revenue and participant counts. It should include awkward values such as an empty cell, a text where a number is expected, a negative amount and a blank course name.

Today ExpectGolden and RunPythonCheck both build their paths from QUARVEL_TEST_DATA. That macro is probably a compile definition that the build attaches to particular test targets. A test binary built from another folder, such as one holding the slow tests, would need the same definition set up again. If it misses it, the helpers either fail to compile or point somewhere else. Both helpers live in this helper source, and the data folder sits beside it, so the location can come from the source file itself instead of the build.

I'll add a small DataFolder() in the anonymous namespace that returns the parent path of __FILE__ joined with "data". Both call sites then use it: the golden path becomes DataFolder() / "golden" / name, and the Python script path becomes DataFolder() / script. The behaviour of QUARVEL_UPDATE_GOLDEN and of the /usr/bin/python3 call stays as it is. The cost is that __FILE__ has to be an absolute path, or at least one that resolves from the directory the tests run in. That depends on how the compiler is invoked and still needs a look if a build uses relative source paths. Whether the QUARVEL_TEST_DATA definition can now go from the build files is also something to check separately.

Next to SampleTable I'll add SalesTable and declare it in the testkit header. It is a table named "Umsatz" with the columns Kurs, Ort, Umsatz and Teilnehmer, and seven rows. Those rows include an empty Umsatz, the text "k.A." under Umsatz, an amount of 25.5 next to an empty Teilnehmer, a negative Umsatz of -10, and a row whose Kurs is blank. These are the cases pivot grouping and summing have to cope with. Small lambdas for text and number cells keep the rows easy to read.

The pivot tests should pin down how the blank Kurs is grouped, and that text or empty values in a numeric column are skipped or reported rather than crashing. They should also check that a negative sum comes out right. The existing golden and Python-check tests should still pass unchanged, which confirms that DataFolder resolves to the same directory the macro pointed at.